The help window pops up next to its anchor and is placed with only the screen's width in mind. Near the bottom of the screen it can run past the lower edge and be partly cut off. It should also stay within the screen vertically, so all of it is always visible.

Form_Load reads the primary screen's geometry, turns only its width into twips, and passes that to PlaceHelp along with the anchor's and the help window's outer twips rectangles. It then moves the window to placement.helpTop first, moves the anchor if placement.anchorLeft differs, and sets the help window's left last. PlaceHelp gets nothing about height, so it cannot tell when helpTop would push the window below the screen. The fix belongs in PlaceHelp, which already computes helpTop, not in a clamp added here after the fact. That keeps every placement rule in one pure, testable function, and a clamp here could also clash with the anchor move.

The geometry is read once into a QRect, and width and height are each converted with Twips and passed together. The declaration gains a screenHeight parameter, and any other callers probably need updating. PlaceHelp's body still needs a look to decide how to handle the bottom edge, for example by lifting the window or placing it above the anchor. Tests on PlaceHelp should pin down an anchor near the bottom edge, a help window taller than the remaining space, and an unchanged result when the window already fits.